Several statements in the render command's entry point, RunRender, run past the project's line-length limit. They are the default output-name assignment, the error returns for a question with no page or a page that fails to decompress, the oversized-image error, and the failed-save error. That makes the file inconsistent with the rest of the code and awkward to read and review in narrow views. Reflow these lines so they fit the limit, with no change to behaviour or error messages.

RunRender currently has five statements with lines that are clearly longer than the rest of the file. One derives the default PNG name from the input and the question number. Others return BadFile when QuestionPieceStr yields an empty string or when DecompressString yields nothing. Another reports that width times height is above kMaxPixels, and the last handles a failed picture.save. Three of them put a condition, a BadFile call and its message on the same line. The code itself is fine; only the layout breaks the wrapping convention the surrounding code follows, probably an automatic formatter's column limit.

I'll keep the changes mechanical. Where the statement is an if with a single return or assignment, the body moves to its own indented line, with no braces, matching the existing style. An example is the unchanged two-line check against QuestionCount. When the BadFile call is still too long after that, I break after the first argument and align the message under it. That is what a formatter would produce. I won't rewrite the messages, pull them into variables, or add braces. Any of those would be more than a reflow, and changing the message text could affect anything that matches on it. The concatenations, the ternary for the question suffix and the order of checks all stay the same.

No behaviour changes, so there are no edge cases to reason about. The existing tests for these error paths should pass unchanged, and they should be checked to make sure they still match the exact messages. Running the project's formatter over the file afterwards should produce no further changes.